The code base is not consistently formatted. Some files follow the project's formatter style and others do not: one-line function bodies, braces on the same line as function signatures, and long aggregate initializers packed onto a few lines. The whole tree should be reformatted to one style so that later changes stay easy to review.

In this drawing test fixture, the layout spec for DrawingForm packs its name, caption, size and each control's fields onto a few long lines. A clang-format run over the tree breaks a braced initializer that does not fit on one line into one element per line. So the form header becomes four lines, and the pctBox and lblMark entries become one field per line, each still ending with its designated-initializer props. Values stay the same: pctBox at 150, 150 with size 3030 by 1530 and a flat white box, and lblMark at 0, 0 with size 300 by 300 inside pctBox.

Hand-wrapping just this file is not the fix. The same pass also changes the events fixture, Label, PictureBox, the decimal formatting code and layoutMismatches, so I run the formatter over everything at once. Nothing changes in behaviour. The only check needed is that the existing tests still build and pass unchanged.